Parameter names in this test file's helpers use leading capitals: the directory passed to CountFiles, the socket path in MakeSocketFile, and the limit given to the TFileSizeLimit constructor. The rest of the project is moving to a consistent naming style, with lower-case parameters and locals and a k prefix for constants. This file should follow that style so reads and reviews stay uniform. Behaviour must not change.

Today CountFiles takes its directory as Dir, MakeSocketFile takes Path, and the TFileSizeLimit constructor takes Limit. Those capitals look like the F-prefixed members (FOld, FOldHandler) and like type names. In the constructor in particular, Limit next to FOld makes a parameter harder to tell apart from state. Elsewhere in the same sweep, locals become lower-case (the TBuild local in BuildArchive becomes build) and constants get a k prefix (kCLocale, kHelpFile). Matching that here means lower-case parameter names: dir, path, limit.

This is a rename only. Each parameter is used in one place in its function body: the directory_iterator argument, the snprintf into sun_path, and the lim.rlim_cur assignment. Each use comes after its declaration, later in the same body. I leave the members FOld and FOldHandler alone, because the F prefix for fields stays. Nothing outside the function bodies names these parameters, so no callers change. The names do not clash with anything in scope: path does not collide with std::filesystem::path, because the parameter is a std::string and the type is always written in full. No new test is needed. The existing tests that use these helpers should build and pass exactly as before, and that confirms the behaviour is unchanged.